Some damaged OTDR files open with the wrong blocks, and saving them loses data. The worst case is a file whose map places none of its blocks where they really are. The reader then finds blocks by their names. If a block name appears inside another block's data, such as in an event comment or among the trace samples, the reader takes it for the start of a block. That breaks the events or the trace. A saved copy, which appends this system's own blocks, can make this worse. Both the opened file and its saved copy should show exactly what the file holds.

LocateHeldBlocks works in stages. First it holds every block whose identifier stands where the map's sizes, counted from the map's end, place it. It then works out a "standing" extent for each held block, so that names inside those extents count as data. Next it searches by name for any listed block it does not yet hold. Last it picks an end for each block: the mapped end if that fits, otherwise the start of the next held block. The weak spot is the search by name. When one size near the front is off, nothing behind it stands, and every later block has to be found by name. Any copy of a listed name inside events, comments or samples becomes a candidate. The final end is then just the next held start, so a block found too late or too early swallows or cuts its neighbour.

My first step is to place more blocks without searching. A save appends this system's blocks to a file whose map it keeps. So the sizes, counted back from the file's end, still place the blocks behind a damaged size. I add a second pass that shifts each unheld entry by length minus layout.end. It holds the entry there if that offset is at or past mapSize, nobody holds that offset yet, and the identifier stands there. While here I make Stands refuse an entry with an empty name, because NameAt with an empty name probably matches any zero byte.

Second, a name that lies among counted data should not be taken as a block. I could bound the search only by standing blocks, but a block found by name has no standing extent. So I let the parsers judge instead. I run the block's parser in kByCounts mode on a scratch SorRecord. If it reports no damaged blocks, I trust the end it gives. Counts that run past the file's end or are impossible tell me nothing, and I treat them as -1. A name found by search is skipped when it lies inside the counted fields of the held block in front of it, but only when those fields end exactly at the next listed identifier. That exact agreement is the evidence that the name is data. Without it, a corrupt count could hide a real block.

Third, the ends. For a block found away from its mapped place, the next held start is too generous. I bound it at the identifier of any other listed block with a size, unless the counted fields end exactly at the next held start. The standing pass also changes. A later entry's name now bounds an earlier block even when that later entry is held further on, not only when it is unheld.

One more case: a mapped end that lands on a foreign maker's block, which need not begin with its name. I accept the mapped end when the next sized entry is not one of our searched names and its size reaches exactly to the next held block. I also accept it when that size reaches past the file's end, because then a save wrote our blocks behind a block the file ends inside.

The writer side needs a look too. A checksum block found by name now reads up to the file's end, so a save must drop only its identifier and CRC and keep the bytes behind them. Rebuilt entry sizes should keep later blocks where the old map put them. Tests should cover two cases. The first is a GenParams size off by minus 4, plus 4, or huge, with "NorvalexParams" in an event comment: the file should still show three events, and saved copies should open the same. The second is revision 1 and revision 2 files cut inside samples that contain listed names or the job block's name, where the saved trace should show the samples as the file did.